The programming application only ever shows Chinese. The toolkit's own dialogs get Chinese too, when the Qt Chinese translation can be found. An English build is wanted: when the program starts under its English name, every menu, dialog and message should appear in English. The document files, the profile and the recent-file list must stay exactly as the Chinese build has them, so both builds can share files and settings.

Today the application object's constructor takes no arguments. InitInstance always loads the Qt "qtbase" Chinese catalogue and installs it if found. It then sets the application name and the QSettings keys through Q(), which translates text. Once an English catalogue is in play, that would rename the profile and its keys. An English build would then get its own recent-file list. So the constructor gets a UiLanguage parameter that defaults to Chinese, and main picks the language from the program's name. The app stores the language and exposes it through Language(). The name and settings keys change to Raw(), so they stay identical in both languages.

I move the translator setup into InstallTranslators. In English it loads a catalogue built into the resources and skips qtbase, because Qt's dialogs are already English. In Chinese it keeps the existing qtbase logic. I hold two QTranslator members, and the destructor removes whichever is installed. The main frame and dialogs probably still need their texts routed through Q() with a context. A GUI test should walk every window, action and status tip in English mode and assert that no Chinese characters remain. A second test should check that printed pieces are looked up under the right contexts, and that user cell text is left alone.